The class tables describe each server method's name, parameters and invoker, but nothing else about how the method behaves. They can't say which form controls a method reads, or what its error behaviour is: handled, resume next, none, or a silent handler. Tools that document or check the library need that information, so the tables should carry it. A typo in a method name when attaching it should fail loudly when the tables are built, not pass silently.

Today MethodInfo holds only a name, params and the invoke function. ClassInfo offers FindMethod and FindEvent. There is nowhere to record a method's error mode or the form controls it reads, so each class's Describe() cannot express them. The registry also has a static Instance() that lazily calls RegisterAllClasses. The header is moving the full list to AllClasses() elsewhere, so I drop Instance() here. Its callers probably need a look so they can move to the new entry point.

Each class's Describe() builds its method vector and then annotates it. I'd rather annotate by method name after the vector is built than widen every brace initializer, because most methods keep the defaults (Handler, no form). Editing every entry would bloat tables that are meant to stay short. So I add SetErrorMode, which takes a list of names, and SetForm, which takes one method and its controls. Both go through a local helper that finds the method by exact name and throws std::logic_error naming the class and the method when it isn't found. That matches how a mismatched Bind fails when the registry is built. The lookup is case-sensitive on purpose, even though FindMethod ignores case, so the tables must spell names exactly. I also add ErrorModeName for readable output, with a fallback to "handler" after the switch.

Tests should check three things. An unknown name throws logic_error and the message names the class. SetErrorMode sets every method in the list. Methods left untouched keep Handler and an empty form. They should also pin the four ErrorModeName strings.